When the resource catalogue updates and the HTML pages need a reload, the user is not told anything. The page refresh happens silently. The wanted behaviour is that, on such a reload, a non-blocking bubble tip appears with the title "更新提示" and the text "资源已更新。", and that the tip cleans itself up when closed. The data center tests should confirm it appears only on a reload and goes away cleanly.

Today DataCenter::onResDataUpdateFinish reloads local data and, when bNeedReloadHtml is set, emits htmlPageRefresh. It shows nothing where the comment marks a bubble tip as still to come. Now that DlgBubbleTip exists, I create one with no parent, set Qt::WA_DeleteOnClose, fill it with setTipText using the translated title and text, and call show() instead of exec() so nothing waits on the user. There is no parent for it to hang from, so deletion on close is what keeps these tips from leaking as updates repeat. When no reload is needed, the early return still skips the tip entirely.

The existing reload test is parameterised on whether a reload happens. I extend it to collect visible top-level DlgBubbleTip widgets. It expects exactly one tip on reload and none otherwise, and it checks the title and text through the tip's title() and text() accessors. It then clicks the tip's closeButton() and uses a QPointer with QTRY_VERIFY to confirm the object is actually destroyed, since the deletion is deferred. Because the test now creates widgets, QTEST_GUILESS_MAIN has to become QTEST_MAIN so a QApplication exists. That also means pulling in the QApplication, QPointer and QPushButton headers.